Pressing Send in the contact window freezes the whole window until the mail server answers. If the server goes quiet, the window stops repainting and ignores keys until the mail limit runs out. Send should leave the window live: it keeps painting and accepting typing while the mail is on its way. Send is greyed out so the same mail cannot go twice. When the send ends, the result reaches the window as it does now: an error box on failure, the progress bar on success. A server that goes silent after taking the data must produce a message saying it may still deliver the mail.

Today Contact::Command1_Click builds the body, fills in the mail, and calls mail.Send() directly on the UI thread. A runtime::Error becomes a critical MsgBox, and success starts Timer1. Because Send blocks, a server that accepts the connection and then says nothing holds the event loop for the full limit. The window can neither paint nor take input during that time. The root cause is the synchronous Send call inside the click handler.

My plan is to start the send on its own thread through a sys::MailSending object that Contact owns, and to give it a callback that reports the outcome back to the window. Command1_Click disables Command1, stores the sending object, and returns. A new sendEnded handler resets the object, re-enables Command1, and either shows the error box or starts Timer1, so the existing behaviour after a send is kept. A guard at the top of Command1_Click returns early while a send is in flight, which covers a click that reaches the handler even with the button greyed. I considered pumping events inside a blocking Send. I rejected it because it would re-enter the handler and still tie up the call stack. Form_Unload resets the object so that closing the window cuts the connection at once. The callback must never run after the window is gone, and I still need to confirm that resetting MailSending guarantees this.

The existing tests that click Command1 and then check dialogs or the bar right away would now race the background send. They need a helper that clicks and then waits in real time until Command1 is enabled again. The sink also needs to stall at a chosen stage, not only on a yes/no flag. The mail layer must keep the total limit across connecting, the conversation, and closing. A silence after the data should produce the "may still deliver it" message, and a silence at QUIT should still count as sent. The mail tests check each stage against the limit and check whether the sink shows the mail as accepted.

For the screen test I use a sink that stalls after the data with a short total limit, and I restore the default limits right after the click. I check that Command1 is disabled. I click Text2, press a shifted X, and expect the text "X" to appear while Command1 is still disabled. I grab a screenshot of the sending state. Then I answer the box with OK, wait for Command1 to come back, and check that the box text contains "may still deliver it".